The HTTP trace hides credentials only where it first prints them. The Authorization header and the password in the URL are masked on their own lines. But if a server echoes the token or password back, for example in an error body or a response header, the trace prints it in full. Anyone who shares a trace to get help can leak a live credential this way. Whatever secret a request sends should stay hidden everywhere it reappears in that trace, not just where it was first printed.

Right now `TracingClient::Do` redacts the URL with `trace::RedactUrl` and each request header with `trace::RedactHeader(name, value)`. It prints the request body through `entry.Body`, and it prints the response headers and body the same way. Each redaction judges one value in isolation and then forgets what it masked. So nothing connects the token sent in a header to the same string showing up later in the response body. That forgetting is the cause of the leak.

My plan is to have the redaction step remember what it hides. For each request I keep a `trace::HiddenValues sent`. The URL goes through `trace::RedactUrls(url, &sent)` and the request headers through `RedactHeader(..., &sent)`, so both fill it. Then I register the values with `trace::HideEverywhere(sent)` before the request body is traced and before the request runs. That way the response lines, the body, and any transport error are probably masked too.

`AddHeaders` takes the collector as a parameter. Response headers get `nullptr`, because what a server sends back is not something we sent and should not widen the set. The request body moves to `entry.SentBody`, which probably masks with the same knowledge.

I prefer this to pattern-matching tokens in response bodies, because the exact sent values are known and matching on them is precise. The shell command-line tracing is to follow the same collect-then-hide approach, so the two stay consistent. Very short values probably must not be remembered, or ordinary text would get masked; I still need to check where `RedactUrls` and `HideEverywhere` draw that line.

A test should pin down three things. First, a bearer token echoed in a 4xx response body appears hidden in the trace. Second, a URL password echoed in a response header appears hidden. Third, a response header's own value is not added to the hidden set.